When the program crashes, the crash reporter always has gdb write a core file next to the report, of any size. A core holds the program's whole memory: the notification passwords, the web view's password hash and its sessions. On top of that, the kernel may write a core of its own wherever the shell allows cores. A core should only be written when the user asks for one, by setting Crash_Core_Dump to 1. It should stay below Crash_Core_Limit_MB, with a sensible default. The report should still be written every time and should say why no core was made.

Today the crash reporter decides on a core from the build alone. Unless the program is built with AddressSanitizer, it hands gdb a core path in the private folder, keeps whatever gdb leaves there and tightens its permissions to owner read and write. Nobody is asked, and nothing bounds the size. The existing faulting test relies on this: it expects "Core file: <path>" in the report and then opens the core in gdb. The process also never lowers its own core limit, so a shell that allows cores would probably let the kernel drop a second, unmanaged core wherever the kernel puts them.

The reporter side is to become opt-in. A core is written only when the settings store has Crash_Core_Dump set to non-zero. The limit comes from Crash_Core_Limit_MB, with a default of 256 MB. A value of 0, or one above 65536, falls back to that default. While gdb runs, a file size limit stops its writes at the bound. A core that reaches the bound is removed afterwards and noted in the report, because a truncated core is worse than none. I prefer checking the size afterwards together with the write limit over trying to guess the memory size up front: mappings, shared pages and gdb's own choices make any guess unreliable. The reason for a missing core goes into the report's note, so the user learns how to ask for one.

This test file has to follow. The parameterised faulting test must now set Crash_Core_Dump to 1 first, or it would lose its core. Since a core now exists only within its bound, that test should also pin down that the file is non-empty, smaller than 256 MB, and has no permission bits beyond owner read and write. That pins the default limit and the permission tightening, which are easy to lose in a refactor.

A new test covers the two refusals with one crash each. In the first the setting is absent; in the second the core is asked for with a 1 MB limit, which any real core exceeds. In both, the program still ends by SIGSEGV, the report still names SIGSEGV and has TarvolinTestFault on the faulting stack, and there is no "Core file:" line. The program's output must not mention "core file", and no file with "core" in its name may remain anywhere under the temporary home. That last check catches a truncated core the reporter forgot to delete. The expected reason texts ("No core file was written. Why: Crash_Core_Dump is 0" and "...larger than 1 MB") are checked only when kCoreExpected holds, since an AddressSanitizer build gives a different reason. The failure message uses front() of the found list, which gtest evaluates only when the expectation fails, so the list is then non-empty.

The kernel's own core is the other half. The program should lower its soft RLIMIT_CORE to zero at startup. That part still needs a look in the startup code, since the crash reporter alone cannot cover it. To test it, I raise the test's soft limit to the hard limit, start the service, and restore the limit at once so the test runner itself is not affected. I skip the test when the hard limit is zero, because then there is nothing to prove. After the "Tarvolin 1.3 started" line appears, I read "Max core file size" from /proc/<pid>/limits and expect the soft value to be "0". Then I stop the service with SIGTERM.

The test includes sys/resource.h for the limits and the settings store header for SetDword. Each TempHome presumably points the settings at its own folder, so the settings of one case should not leak into the next, but that is worth confirming.